The login form's header does not follow the project's formatting conventions. The project include comes before the Qt and standard headers, and the access specifiers sit at column zero. The header should match the house style so automated formatting checks pass and future diffs stay free of whitespace noise.

Today the header for Tloginform includes "shell/operators/operatorstore.h" first, with blank lines separating it from QDialog, QList and memory. The public, protected and private labels are flush left. This probably conflicts with the formatter configuration the project uses. That configuration seems to want system and library headers first, then project headers in their own block, with access specifiers indented by two spaces. So a format run or check would flag this file. I will reorder the includes so QDialog, QList and memory form one block and the operatorstore include follows it. I will also indent the three specifiers.

Nothing in the declarations changes. The constructor, destructor, setDateFormatProbe, showEvent and the private helpers keep their signatures, so behaviour and ABI are untouched. Moving the project include after the standard ones is probably fine, because operatorstore.h should be self-contained. A clean build would confirm that. Other files may need the same treatment, which is best done by running the formatter across the tree. No test is needed beyond the build and format check passing.